File operations on Windows misbehave when a path holds characters outside the system's ANSI code page, for example Cyrillic, Greek, Japanese or Polish letters in a folder or file name. In those cases the tool can fail to write or replace a file, fail to keep a backup, fail to find or list a file, or report a mangled name. Paths and registry names should round-trip exactly in any script, whatever code page the machine uses. Users with non-Latin folder names, or with Latin letters their code page lacks, need the tool to work for them.

Today the Win32 layer passes our UTF-8 std::string paths straight to the A-suffixed APIs: CreateFileA, DeleteFileA, FindFirstFileA, ReplaceFileA, MoveFileExA, Get/SetFileSecurityA, GetFileAttributesA, and RegOpenKeyExA and its relatives. Those APIs read the bytes in the active ANSI code page. So any non-ASCII UTF-8 path is misread, and a name from FindFirstFileA comes back in the code page, not UTF-8. Names the code page cannot represent are simply lost. The fix is to call the W APIs at each of these points. I convert with Wide on the way in and Utf8 on the way out, using a shared helper in framework/rtl, rather than forcing a UTF-8 process code page, which needs a manifest and a recent Windows.

The conversions need care. In RemoveStaleTemps I convert the found name to UTF-8 once, then use it both for TempOwner and for the delete path. Key enumeration now uses wchar_t[256], and its length counts characters, not sizeof. RegQueryValueExW reports the size in bytes, so the buffer holds size / sizeof(wchar_t) + 1 characters. The extra zero covers a value stored without a terminator. Every other A call in the file layer (paths, listing, reading, TFileUpdate) probably needs the same treatment, and I still have to go through them.

The test should pin down one full round trip. It uses a folder name with Cyrillic, Greek and Japanese characters, and a file name with ł and kanji. It writes the file with SaveFileReplacing, then uses TFileUpdate to save a backup and replace the content. Then it checks FileExists and DirectoryExists, checks the bytes read back, and checks that ListDirectory returns both names exactly in UTF-8. Cleanup goes through the W calls so that the test does not depend on the A path.